Several statements in the printing code run past the column limit the rest of the project keeps: the print dialog's flag set, the printable-corner offset, and the page-planning call. They are awkward to read side by side and in reviews, and they trip the formatter's check. Please bring these lines, and the same kind of overlong lines in the neighbouring report-painting sources, within the limit without changing what printing does.

The code itself is fine. ChoosePrinter fills a PRINTDLGEXW with PD_RETURNDC, PD_NOSELECTION, PD_NOCURRENTPAGE, PD_NOPAGENUMS and PD_USEDEVMODECOPIESANDCOLLATE. PrintPages works out the paper size from PHYSICALWIDTH and PHYSICALHEIGHT, takes the negated PHYSICALOFFSETX and PHYSICALOFFSETY as the corner, and falls back to kA4Portrait when either paper dimension is not positive. The only problem is that three of these statements are written on one line each and run past the column limit. I break them the way the formatter would: the flag list continues under the first flag, the POINT initializer's second member lines up under the first, and the PlanPages call moves onto its own line after the assignment. No operator, operand or order changes, so the fallback condition and the sign of the offsets stay exactly as they are.

The same pass belongs in the report-painting header and source. There the long signatures of PaintReportPage, DrawText, DrawTextBlock and DrawCurve, and the long calls to ExtCreatePen, DrawTextW and DrawText, get wrapped, and the trailing comment on PageTransform::origin loses its extra alignment spaces. I am not reflowing comments or renaming anything, because that would turn a layout-only change into one that needs real review. No new test is needed. The existing build and print tests should still pass unchanged, and running the formatter's check over these files should now report nothing.